A long run's table does not fit in the window's memory budget. Each value of every quantity is stored as an eight-byte double, so the window cannot hold all 28 quantities of a long run at once. Values should take less room per point. Value, Values, ValueText and the CSV output must still return exactly the same doubles and texts as today, including unusual texts, negative zero and values too large to shrink.

Today each Column keeps a vector<double> of values per point. Texts that the value and the tag's decimals cannot rebuild go in a separate unusualTexts list of (point, text) pairs. Most values are written by the console as fixed text like "-12.50", with the tag's decimals. For those, the digits with their sign form an exact integer, and one division by 10^decimals gives the same double the text parses to. I can store those digits as an int32 and drop to four bytes a point. Anything else goes into a sorted side list of OtherValue holding the point, the double, and the text when it is needed. The digits vector marks such a point with INT32_MIN.

INT32_MIN works as the marker because its magnitude exceeds INT32_MAX, so no in-range negative digits can equal it. Digits outside ±INT32_MAX, such as 21474836.48 with two decimals, go to the side list as the double they read as. Negative zero ("-0.00") cannot be carried by an integer and goes there too. Since Value can no longer hand out a stored double, Value and Values become out-of-line, and Values returns a vector by value. CurveChart::Values has to follow and return by value as well. FindOther can binary-search the others list by point.

Tests should pin the int32 boundary on both signs, and check that apart values ("1e3", "+4", "-0.00", huge digits) keep their points among plain ones. Value and Values must agree bit for bit with ParseReal, and ValueText must give back the text.